The reading window is tied to the board and the service page windows. It reads the draw off the board's controls, reopens the board itself when it closes, and opens the purchase window itself. The reading window should work without knowing about those windows, so the draw and the window flow can change without touching it.

Today Lecture reaches into other windows directly. Its Event_Close override shows, raises and activates Valeur. requestReading pulls the slot texts and the Onde text from Valeur's instance and its cOnde control. placeFirst centres over Valeur::existing(). The Purchase command instantiates Achat through an openWithWheel template, and the discussion command probably does the same through Ecriture. The draw state is moving into a shared DrawModel, so I read the slot texts and the Onde text from DrawModel::shared() and not from the board widget. That way the reading still works while the board is hidden.

Opening other windows becomes the job of whoever wires the windows together. Lecture emits purchaseRequested and discussionRequested. I drop Event_Close, and the owner decides what reappears on close. placeFirst uses anchor(). I rename _CreateControls0 to createControls0, which matches Valeur. A test should check that the Purchase command emits the signal and creates no window, and that the reading query uses the model's texts.